Three menu commands in Quillet do nothing when chosen: Options → "&Configure...", Help → "&Tip Of The Day..." (Ctrl+Shift+T) and Help → "&About Quillet v4.6" (Ctrl+F1). Their menu entries and shortcuts exist, but they are not wired to any action. They should open the configuration window (modal), the tip of the day, and the About window. Users reach these through the menus and shortcuts, so dead entries look broken. The tip window's placement should also be treated as belonging with the main window rather than as a window that was never shown.

Each command-table row pairs a menu or toolbar entry with a handler taking MainWindow&. Configure1, TipOfTheDay1 and AboutQuillet1 have nullptr as their handler, so the entries and shortcuts (Ctrl+Shift+T, Ctrl+F1) exist but trigger nothing. The surrounding rows follow one pattern: the handler reaches a controller on MainWindow, as with clipBook(), outside() or sideWindows(), and calls a single method on it. Showing a tip, the About window or the configuration window are jobs of the same kind, and they do not fit any controller I already have.

Rather than put these onto OutsideController or SideWindowsController, I'm adding a small AuxiliaryWindowsController. It holds only a reference to ProgramWindows, where the tips, configuration and other secondary windows live, and it offers showTipOfTheDay, showAbout and configure. MainWindow creates it in its constructor beside the other controllers and exposes it through auxiliaryWindows(). That way the table rows keep their one-line lambda form. The header is probably also the place to note that the About window is reached from the status bar's message panel, and that Configure is modal.

Startup behaviour for tips changes at the same point. At the moment onShow checks m_windows.tips->showAtStart() and then shows the window itself. I'd rather MainWindow call one method on the tips window, showAfterMainWindowShown, and let that window decide what to do, which includes restoring its placement. A side effect is that the "Tips" section now writes a NormPos whenever the main window has been shown. The settings test therefore moves "Tips" out of the never-shown list and asserts that the tips NormPos exists. The null check on m_windows.tips stays, because the tips window may not exist in every setup.

Edge cases: configure() has to cope with the configuration window being absent, since onShow already guards m_windows.configuration. The same is probably true of the About window. The controller's methods should check for null and not dereference blindly. Beyond the settings test, tests should confirm that triggering each of the three commands shows the right window, and that Configure blocks as a modal dialog would.